Reading large Perfetto traces is slow. Nearly every packet in such a trace is a plain slice begin or slice end track event, yet each one is decoded through the full general path: every field is collected, the sequence is looked up, and the track event is parsed field by field. Reports should come out faster on these traces, with exactly the same results as today, including when sequences clear their incremental state, events fall back to the sequence's default track, or timestamps need clock conversion.

Right now `PerfettoReader::packet` treats every packet the same way. It sets up the timestamp, sequence id, flags, clock id and several `Field`s (track event, interned data, defaults, descriptor, clock snapshot). It fetches the `Sequence` through an out-of-line `sequence()` that compares against `last_sequence_id_` before searching `sequence_index_`. Then `track_event` walks the event's fields and finally dispatches slice begin, slice end and instant to the `CallTable`. For the packets that dominate a trace, most of that work gets done and thrown away.

My plan is a fast path at the top of `packet`. A narrow decoder, `read_event_packet` filling an `EventPacket`, recognises the common shape: a track event of type SLICE_BEGIN or SLICE_END, carrying a sequence id, flags, timestamp, an interned name iid, an interned location iid and possibly a track uuid. When it succeeds I get the sequence, convert the time with `seq.default_clock`, and go straight to the slice handling. To share that handling with the general path, I pull the tail of `track_event` (thread lookup plus begin/end/instant dispatch) into its own `slice` member. The general path then calls it, so both routes produce identical table updates. I also split `sequence()` into an inline check of the last-used id and an out-of-line `other_sequence` for the lookup and creation. That way the common case of repeated packets on one sequence costs only a comparison. I prefer this to tuning the generic field loop: the generic path has to keep handling interned data, defaults, descriptors and clock snapshots, and making it cheaper for one shape would clutter it.

Correctness hangs on the decoder rejecting anything the fast path can't honour. The fast path passes an empty inline name and a null location, so packets with an inline name or inline location must fall back. The fast path converts time with the sequence's default clock, so a packet naming its own clock must fall back too. Packets that also carry interned data, defaults or a clock snapshot must go the general way, or that state would be lost. Instants stay on the general path as well. The incremental-state-cleared flag still has to reset the sequence, so I pass it into `sequence()` before converting the time. A missing track falls back to `seq.default_track`, as it does elsewhere.

Two other hot spots change alongside this. `ByteStream::need` becomes an inline check, with the slow part moved to a private `refill`. In `CallTable`, the optional `vector<bool>` of wanted threads becomes a `vector<std::uint8_t>` with a separate given-flag and its own `choose` overload, which avoids bit-packed access. `make_report` then builds the table first and hands it the wanted list after the name pass.

Tests should check that a trace yields the same report whether its slices take the fast or the general path. They should cover interleaved sequences, a sequence that clears its incremental state mid-trace, events relying on the default track, packets with inline names or an explicit clock id (which must still be read correctly), and thread selection by name still picking the same threads.